Starting a level from the menu always flashes the "Loading…" notice for a frame, even when the level loads almost instantly. The notice should appear only when a start takes longer than a frame, and the level's files should be read without stalling frames.

Right now a click on start sets `pendingStart`. The loading notice is drawn on the frame before the load, and `runPendingLevelStart` does the whole read in one call. The screen tests rely on that. They check `##Loading` straight after the click, and one `runPendingLevelStart` call inside `quietly` is enough to have stems playing. I'm splitting the start into prepare, read and commit. The read becomes a future in `App::levelRead`, and the notice only shows once `startSlow` (or the screen tour's `holdStart`) is set. I prefer that to keeping the synchronous path with a pre-drawn notice, because the flash is exactly what I want to get rid of.

So the tests can't assume a single call finishes the start any more. A test helper should loop while `levelStartPending`, calling `runPendingLevelStart` and waiting on `levelRead` when it is valid, and stay quiet the whole time. This test should now assert that no notice is drawn right after the click, and that audio is still empty until the start is carried out. The results test should pin down that the notice appears once a start is flagged slow and a frame is drawn.